The solver searches the same dead positions over and over: once it has proved that a board with a given set of tiles and a given set of still-allowed pairings cannot be cleared, it explores that board again from every other route that reaches it. It should remember positions proved lost and skip them. Two positions must count as the same only when both their tiles and their allowed pairings match exactly. Otherwise the solver could wrongly call a solvable deal unsolvable.

Today the solver, with its HeldTiles, SolverRules and RiversPath pieces, has no memory of dead ends, so transpositions make it search lost subtrees again and again. I want a small table of lost positions, LostPositions, in its own header under solver. It has a keyOf built from the TileSet of remaining tiles plus a per-group byte of allowed pairings (a std::array<uint8_t, kMaxGroups>), and insert/contains on those keys. The key has to be exact rather than a lossy hash. A collision here would prune a live position and make the solver report a wrong answer. So the key must cover every tile index up to kMaxTiles, including high ones on upper layers, and every group's pairing bits. The search loop then needs to check the table before expanding a position and record a position once all of its moves fail. That wiring is probably in the solver source and still needs a look.

The test should pin down exactness. With every tile present and every group at 0b111, the stored key must be found again. Dropping any single tile, for each t below kMaxTiles, must give a key that is not found. Narrowing any single group to 0b011 must also give a key that is not found. That catches a key that truncates the tile set or skips some groups.